The main window doesn't host its views yet. The central widget is still the form's empty placeholder. Opened views don't appear as sub-windows, and the Tile and Cascade entries do nothing. Keys aren't routed to the active view. Snapshot and Parallel View have no slots. Display and trace-header settings aren't passed between a view and the project. The tool bar also has no bill board showing the active view's SEGY and first-break files.

The helper should take over all of this, so that views open, tile, link and close along with the project. On shutdown it should clear everything away cleanly while the window is still intact.

Today the helper's private part only connects projectAboutToClose and builds the recent-projects menu. The window leaves its form's central widget in place. The comments in the window say keys will go "through" the helper once it exists, and that Snapshot and Parallel View wait for the rest of the helper. So the helper is where workspaces belong. I'll create a KvMdiArea in its constructor and make it the central widget. Alongside that I'll wire the manager's signals (aboutToAddWorkspace, projectChanged, the three define-changed signals, and timeout for auto-save), the task monitor's changeActiveJob, and the area's workspaceActivated.

Adding a workspace means more than calling addSubWindow. First the view has to pick up the project's defines. The display define comes from the node, but the view keeps its own negative_polarity. The fit-display define comes from the node but always with pick_editable false. The trace-header define comes through as is. Then I'll title the sub-window from the view's description, and follow the delegate job's task name if there is a job. I'll forward populate and outputInfo, and delete the sub-window when the view is destroyed. Last, the job goes to the task manager.

The reverse direction is copyDefinesFromView. It writes back through storeDefine, a small template over node and define type. That template skips properties the view lacks and skips when the stored define already equals the view's. It only warns when setDefine refuses. Without a valid project the nodes store nothing, so I'll return early instead of warning for every view.

Clearing workspaces has an ordering trap. The parallel view (KvMultiPlaneViewController) shows other views' canvases. It has to be removed first so it gives them back before its sources die. I'll collect QPointers in activation-history order, because deleting one window may take others with it. I'll also disconnect the activation connection while clearing and reconnect it afterwards. That way the helper isn't told about half-destroyed views becoming active. The destructor clears and then closes the project. The window's private destructor must therefore reset the helper first, while the window is still whole, because the close is heard by the window.

init() adds an expanding spacer named "spacer" at the end of the last mainToolBar. The spacer keeps the bill board at the end of the bar. Then comes a KvMainBillBoard, disabled until a view with a SegyFile or FBFile property is active. addRecentProject runs as a project closes, so it clears and disables the board. init also calls changeLanguage so titles start out translated.

Outside this file, the window has to connect the Tile and Cascade actions to the helper. It needs to forward keys to handleKeyEvent and add the Export to Image and LinkWindow slots. LinkWindow closes the console and the task monitor when the parallel view is shown; the monitor needs its QDockWidget::close qualified. retranslate should call helper->changeLanguage. Tests should pin down a few things. The central widget is a KvMdiArea. The plugin-free tool bar holds four items: the gadget, a separator, the child-less spacer, and a disabled bill board. The tool-bar entry lists end in "spacer" and "KvMainBillBoard", which means the helper in the tests has to fall back to an action's name when its widget has no object name.